The string tests carry weight that pins down nothing the program depends on. Outside Windows, the loading test builds its own in-memory table that copies StringTable.rc, only to walk lengths around a loader buffer that exists only on Windows. The formatting test also checks a string formatted from its own text, which the program probably never does. I want these tests to cover only what matters: on Windows, loading long strings past the loader's first buffer; everywhere, formatting long output whole, as the settings store needs for its long "%lf" texts.

Today the loading test runs on every platform. On Windows it points the resource handle at the executable and loads from StringTable.rc. Elsewhere it builds a vector of AFX_STRING_RESOURCE from kTable, adds the empty string 7, wraps them in an AFX_RESOURCE_MODULE and installs that as the resource handle. The table's lengths are chosen to test one thing: 253, 254, 255 and 1000 characters, plus 400 double-byte bytes of 水, all placed around and beyond the loader's first buffer. Only Windows' loader has such a buffer. Elsewhere a module's strings are a table in memory, so the non-Windows branch ends up testing a copy of its own input.

I will guard kTable and the whole test with _WIN32, rather than keeping the non-Windows branch and adding cases of its own. That branch exercises no boundary, and lookup in the in-memory table is probably better covered where the table is defined. This needs a look before I rely on it. With the branch gone, <vector> has no user and goes too. The header comment changes to say the strings come from the module's resources, and the table's comment explains why the test is Windows-only. Inside the test, the resource handle is still saved and restored, and the empty string 7 still comes back empty.

The formatting test now starts by formatting "Tervane" from itself. I drop that case. What the program actually relies on is long output arriving whole: the settings store writes "%lf" texts that run to 300 digits and more for a large value. I rename the test FormatsLongOutputWhole and give it a comment naming that use. Because the earlier declaration of text is gone, the CString has to be declared freshly before the Format call.

The test must still pin down output well past any fixed buffer. That means a 100000-character %s followed by %0*d with width 5000 and value 7, which must give exactly "<", the text, ">", 4999 zeros and "7", compared as a whole std::string so that truncation anywhere shows. The other test files are being tightened in the same way, with rows folded and redundant cases dropped, so this fits that pass.